Undoing a run that removed folders does not work: the removed folders are not recreated at their old paths. A root that lay inside such a folder is also not recognised as the run's own. Undo should bring those folders back where they were and treat such roots correctly.

Right now `RunUndo` reads `line.destination` for both folder actions. It does so when it collects `ownRoots_` and when `addStep` builds the `MakeFolder` step for `kFolderRemoved`. A removed folder is recorded in the line's source, though, and its destination is probably empty. So the step gets no usable path, and roots are matched against the wrong field. I pick the field by action: `destination` for `kFolderMade`, `source` for `kFolderRemoved`. The prefix check stays as it is. It compares against the folder plus "/" so that a sibling such as "ab" is not taken for a root under "a".

Undo writes its own log lines when it carries out steps. The `kFolderRemoved` call in `carryOut` currently puts `step.path` in the destination slot, and it has to move to the source slot. Otherwise undoing an undo hits the same fault. Tests should cover three cases. First, undoing a removal recreates the folder at the recorded path. Second, a root inside a removed folder ends up in `ownRoots_`. Third, the log line from undo's folder removal carries the path as its source.